When the program is torn down outside its normal shutdown, for example when the X server dies during a run, the wind it commanded is left running on the instrument. Whatever way the program lets go of the instrument, it should still send Stop Wind, so that an unattended wind tunnel does not keep blowing.

Today CZRVView handles the wind it did not command: wind found running when the program takes hold of the instrument, and wind of unknown state after OnLinkGivenUp clears m_bReturnToZero and shows LINK_LOST_TEXT. Nothing covers the wind it did command when the program goes away past its orderly end. The window system can end the process itself, so no Stop Wind goes out. I want one routine that this abnormal path can call. It returns early when there is nothing to stop, meaning target and ramp speeds are at or below zero and either the link does not report running or a return to zero is already being watched. Otherwise, if the link is alive and ShortenTimeouts succeeds, it sends Stop Wind over the live link. Failing that, if BeginLastAttempt succeeds, it sends inside a BeginLastAttempt/EndLastAttempt bracket. Either way it sets m_bReturnToZero and zeroes both speeds, so a second call does nothing.

The caller on the teardown path still needs wiring, and I need to check what the CommLink methods promise. The end-to-end test kills the X server during a run against a lagging simulator. It should pin down that the program exits normally and that the last commands the instrument received are "C" then "O".